The mixer's per-block work is heavier than it needs to be. Every audible channel is scaled even when its volume is exactly unity, and meter peaks are found one sample at a time. Mixing and metering should be cheaper per block, with gains and meter readings unchanged.

In mix_channels, the mixer_gate lambda silences muted or non-solo channels by pointing their buffer at the shared silence. It then calls scale on every other buffer with the channel's volume_val. At a gain of 1.0f that multiply leaves every sample as it was, so it only costs time. I load the gain once into a float and skip scale when it equals 1.0f. The silence check stays as it is, so the shared silence buffer is still never written. Other gains, including 0, still go through scale. Since skipping a multiply by one changes no sample, behaviour stays identical.

The meters run right after the gate, so the peak scan is worth speeding up too. I add an SSE2 block_peak that tracks max and min eight samples at a time and finishes the remainder with a scalar loop. The comparisons keep the operand order of the scalar loop, so a NaN sample is passed over as shared::peak_abs does. A test should cover lengths below 8, exactly 8, odd tails and long blocks, with a NaN sample planted, and check that the peak equals the absolute value of the extreme sample.